When a game ends, the host closes the files its scripts left open. It does this by asking the file objects themselves whether they are closed, what their descriptor and name are, which buffer and raw file they wrap, and then calling their own close. A game's class derived from a file type, or a replacement for the names in `_io`, can therefore run its code during this cleanup, or keep a file from being closed or flushed. The cleanup should run none of the game's code. It should still close every file opened here and write out what the text and buffered wrappers hold.

Right now `close_files_left_open` fetches `FileIO` and the four wrapper types with `PyObject_GetAttrString` on `_io`, so whatever a script assigned there is what I check against. It tests membership with `PyObject_TypeCheck`, which lets any subclass through. It then reads `closed` and `name` through ordinary attribute lookup and calls `fileno` and `close` as methods of the object, so a property or method a game's subclass defines runs in the middle of host cleanup. `raw_of` has the same issue with `buffer` and `raw`. A game can make `close` do nothing, lie about `closed`, or hand back some other object as its raw file, and any of its code can run there.

My plan is to never ask the object anything. I take the types from the module's dictionary and accept only static types, meaning no `Py_TPFLAGS_HEAPTYPE`. A class a script put in their place is always a heap type. For each object I walk `tp_base` from `Py_TYPE` until I reach one of those interpreter types. `closed`, `buffer` and `raw` come from that type's own descriptor in `tp_dict`, called directly. `fileno` is the type's own method from `tp_dict`, and its result counts only if it is an exact int. The open test becomes `closed == Py_False`, not a truth test, because a truth test could call back into game code. The name is read straight from the instance dictionary, and only an exact str key and value count. As far as I can tell, that dictionary is where `FileIO` keeps `name`.

Calling the built-in `close` directly is not enough. `TextIOWrapper.close` and the buffered closes call `flush`, `self.buffer.close` and similar on the object. Those calls would still find the subclass's overrides or entries in the instance dictionary. So for the length of each close I switch the object, its buffer and its raw file to their interpreter type with `Py_SET_TYPE`, and move their instance dictionary out of the slot. A small scoped holder undoes both in reverse order and drops whatever the close put in the slot meanwhile. For a buffered wrapper, the buffer and the object are the same object. The second holder then finds the type already switched and leaves it alone, so the restore happens once. Rewriting the type while a collection could run is risky, because the collector would traverse objects under the wrong type. I disable GC around the whole pass with `PyGC_Disable` and re-enable it only if it was enabled before.

I could have checked `Py_TYPE(object)` for exact equality and skipped subclasses. That would leave a game's subclassed files open and unflushed, which is the thing this cleanup is meant to prevent. Swapping the type keeps the existing order unchanged: text first, then buffers, then the raw files. Each layer still writes into the next, and the interpreter's own code does it.

Some edge cases. `own_type_of` follows only the primary base, which I expect is where a built-in layout base has to sit. If `TextIOWrapper` or `FileIO` can't be found I skip the whole pass. A missing buffered type is simply left out of the wrappers. The references I take on the types live in a held list and are released at the end. `PyObject_CallOneArg`, `Py_NewRef` and `PyGC_Disable` need a recent interpreter, and the headers this builds against still need a look. `<utility>` is needed for `std::exchange`.

A test should give a game script subclasses of `io.FileIO` and `io.TextIOWrapper` that override `close`, `flush`, `closed` and `fileno`, and set an instance attribute, with those overrides leaving a marker if they run. The script writes text and leaves the file open. After the game ends, the file's descriptor should be closed, the text should be on disk, and no marker should appear. A second case should replace `_io.FileIO` with a Python class and check that cleanup still closes the real files.